The GUI tests for menus and popup menus are flaky. The fixture that shows a menu form waits a fixed number of pump rounds before the test goes on. It does not wait for the form's skin to be running or for the window to be painted, so on a slow or busy Wine session a test can start before the form is ready. The handle-leak test for popups compares raw GDI and USER counts after 1000 popups, with hand-picked slack and its own warmup. It should use the same leak check as the other skin tests. It should also fail on a real per-popup leak without tripping over noise from the session.

Today the setup helper calls SkinWithHook on the menu form and then `test::PumpMessages(20)`. It hopes that twenty rounds are enough for the skin to start and for the first paint to land. Nothing checks this. Instead I want to pump until the form's `State()` reports `sfsRunning`, guarded by a null check on `f`, and then wait until `h_` has been painted. The other test files are dropping fixed pump counts the same way, in favour of conditions to wait on, so this keeps the suite consistent.

The popup leak test has its own copy of the leak pattern. It runs 20 warmup cycles, reads `LiveGdiObjects` and `LiveUserHandles`, runs 1000 more, and allows a GDI growth of 2 and a USER growth of 200. The comment explains that the USER table is shared across the whole Wine session and drifts with it. The frame, panels, ranges and control-base tests are all moving to a shared leak loop with warmup, cycle and optional paint hooks. I'll do the same here with a warmup of 20 and the loop's default cycle count, which probably makes the hand-tuned bounds unnecessary. I still need to check how the shared loop treats USER handles. The cycle lambda has to take an int, the cycle index, to fit the loop's callback. This test ignores the index. The include moves from the old GDI count header to the leak loop header.

The skinned and drawn counters can no longer be compared with a fixed 900. I'll work out the total popup count from the loop's `Warmup` plus `Cycles` and require that at least nine in ten popups were skinned and drew an item. A timer can sometimes fire before the first paint, so demanding every popup would be flaky again. The test should still require that `PopupMenus()` is empty at the end, so no popup stays registered with the manager.